The wallpaper paint benchmark measures only the small 64 x 64 shipped tile. A user-chosen photo-sized picture could make each paint much slower, and nothing would catch it. The benchmark should also cover a large picture, so that cost per paint can be compared across the two sizes.

Right now BM_PaintWallpaper builds one fixed 64 x 64 RGB32 tile, fills it with a solid colour, and paints it repeatedly into a QImage the size of kMainWindowArea. That covers the shipped background. It tells me nothing about a large user picture, where painting might scale with the source size instead of the window size. I want the picture's side to come from state.range(0). I register two arguments: 64 for the shipped tile and 5700 for a photo-sized picture. Then both cases appear side by side in one benchmark, instead of in a near-duplicate function.

The tile stays square and stays Format_RGB32, because that is the format a 24-bit BMP loads in and the control keeps it that way. A 5700 x 5700 RGB32 image takes a sizeable chunk of memory, but it is allocated once outside the timed loop, so it doesn't distort the measurement. The pin here is that the 5700 case should cost about the same per paint as the 64 case. Whatever change in the painting code makes that true probably lives elsewhere and still needs a look.